Default output names for key and archive files, and for encrypted files, are built by copying the path into fixed or padded char buffers. A path too long for the 4096-byte buffer silently comes back without an extension. Names should always get their extension, whatever the path length.

Right now WithExtension in this file copies the path into a 4096-byte stack buffer. If the path is at least that size, it returns the path unchanged. Otherwise it calls qmmisc::SetKindExtension, which leaves the buffer as it is when the result would not fit. So a long enough path gets no extension. AskOutputs would then offer the same bare name for both the key file and the archive. DefaultOutput in the encrypt code does the same thing with a buffer padded by 16 bytes. The real problem is that the helper only works on C buffers. So I'll put the string logic in a qmmisc::WithKindExtension that takes and returns std::string, and have SetKindExtension call it. That keeps existing buffer callers unchanged, instead of growing each caller's buffer.

Both local callers then just pass the path with flag 0. Flag 0 means the extension is appended, which is what keeps these names apart from the public-key archive, so that comment stays. The header needs <string>. Tests should check that a path of 4096 characters or more gets both extensions and the two names differ. They should also check that flag 1 still replaces an existing extension, and that SetKindExtension still leaves a too-small buffer untouched.